When standard input or output is a non-blocking pipe and the process runs with an open-file limit of 0, a program that has to wait for input or for room to write does not wait properly. The wait it uses is refused at once, so the read or write retries in a busy loop and burns CPU. It may also misbehave in other ways. Programs should handle this case as well as the plain non-blocking case: every byte arrives in order, input that comes late is still read, and no wait spins. The standard-streams tests should cover both situations.

The runtime's wait for a non-blocking standard stream that is not ready calls poll on a single descriptor and retries only on EINTR. Under RLIMIT_NOFILE of 0, poll refuses even one descriptor, so it fails at once with a non-EINTR error. The wait then returns immediately, system_read or system_write sees EAGAIN again, and the loop spins. I plan to switch to select, which accepts any handle below FD_SETSIZE regardless of the open-file limit. For a handle outside that range, or if select fails for a reason other than EINTR, I will sleep 10 ms with nanosleep so the caller's retry still cannot become a busy loop. The direction parameter becomes a bool for writing rather than poll event bits.

The test harness needs a way to reproduce this. I am adding a Wiring value, non_blocking_no_files, declared in the Wiring enum. It does what non_blocking_slow does and also sets RLIMIT_NOFILE to {0, 0} in the child. If setrlimit fails, it gives up, just as the non-blocking setup does. I am also pulling the fcntl setup into a shared helper so both wirings use it. The slow-server timing in run_program, with its one-second delays, has to apply to the new wiring too. Otherwise the child would never find a stream unready and the wait would never run.

In this test file, the two non-blocking tests should each run once for each wiring. I will loop over a small table of wiring and name, with SCOPED_TRACE so a failure names its case. I build the expected rangeloops output once, outside the loop. For each wiring, the test checks that stderr is empty, the status is 0, the output size is 218282 and the bytes match exactly. It also calls expect_no_spinning, and that is the check most likely to catch the poll failure. The addtwo test does the same checks with "5\r\n" as the expected output.